The drop-count answer in the review step is read by its own hand-written number rule, apart from the rule that the other number readers in the converter are moving to. Its accepted forms could drift from theirs. It should be read by the same whole-number grammar, with the same 32767 ceiling. A blank answer should still mean no answer.

Today ParseDropCount trims spaces and tabs. It treats an empty result as no answer. It refuses anything longer than five characters or containing a non-digit, runs std::from_chars, and marks values above 32767 Invalid. That five-character cap is an extra rule of its own: a padded value such as "000012" is refused only because of its length, not its value. The neighbouring readers are switching to plat::grammar, so I want this answer read by the same digits-only grammar instead of keeping a separate check. That also lets the charconv include go.

I keep the blank-means-no-answer test in front and pass the untrimmed answer to grammar::Digits with a maximum of 32767. This probably relies on Digits tolerating surrounding blanks. The bag reader checks for blanks itself before calling it, which suggests it does, but I should confirm. A nullopt becomes Invalid; otherwise the value fits int16_t. Tests should cover: a blank answer gives none, "32767" is a count, "32768" is Invalid, " 12 " gives 12, signs and "1.0" are Invalid, and how leading zeros are now treated.